Every sensor driver fills in its reported defaults (mono flag, default resolution, resolution mask, white-balance gains, raw media types) with its own near-identical block of code. That makes the drivers easy to let drift apart. I want one shared way to report these, with each driver's output left exactly as it is today.

Today each GetDefaults does the same steps by hand. It sets mMono from a type-code test, sets mDefaultResolution and mResolutionMask, and sets red and blue gains, with green fixed at 100. It then clears mMediaTypes and pushes MONO8 or BAYGR8, followed by MONO12 or BAYGR12 when a per-driver condition holds: a nonzero model, Driven(), or a model exclusion list. The MT9V024, MT9M001, MT9J003 and AR0234 drivers return early for a type code they don't know, which leaves the media list empty. SC130GS, PYTHON1300 and Ev76c5x0 always list types. The mt9v024-family file already has a local FillMediaTypes helper, but it covers only the media types and only that file. So the duplication is really across every driver, not just the type list.

I'll add a static helper on SensorDriverBase that fills the struct from a small row of values. Its fields default to 100 gains, types listed, and no 12-bit type, so each driver states only what differs. The callers keep their null check. The unknown-type path must still write the mono flag, presets and gains before it skips the types, because the early returns did exactly that. The per-driver 12-bit conditions stay in the callers as plain booleans. A test should check, per driver, that the colour type code gets its gains, that mono gets MONO types, that the 12-bit type appears only under that driver's condition, and that an unknown type code gets empty media types but still has its gains and presets set.